The fuzz harness builds each converter's context by hand. Converters can now defer work until round 1 has computed shapes, and they refuse to run when their context has nowhere to put that work. Under the fuzzer, those converters such as Resize's would fail immediately and their conversion paths would go unexercised. The harness needs to give them somewhere to put it.

The fuzzer loops over `prepared.mNodes`, looks up each op type in `registry.mOpCvtCreators`, fills a `CvtOnnxBase::Context` by hand and calls `Convert()`. The context now has `mpShapeSteps`. `AfterShapes()` logs an error and returns false when that pointer is null, and `OnnxConverter::Convert` and the test fixture both supply a vector. Because the harness leaves the field at its `nullptr` default, any converter that defers a check fails early, and the fuzzer stops reaching the code after that point.

I add a local `std::vector<onnxtokova::CvtOnnxBase::PendingShapeStep>` in the harness and point each context at it. I don't run the collected steps, because the harness never calls `CalculateShape`, so there are no shapes for the steps to read. Collecting them is enough to get the converters through. I also need the `<vector>` include. I'm confident the harness doesn't crash, because `AddOperator` pushes onto the list only through the pointer it was given.